When an index is built or rebuilt on a table that is currently shown with deleted records hidden or with a filter active, the records the view hides get no keys. An index should describe every stored record, in every index format, whatever the current view settings.

ScanTable walks the table with table->GetRecord(PosTop) and then table->GetRecord(PosNext), stopping at Eof. Those calls probably go through the table's own navigation, which honours the active order, the filter and the deleted-record setting. So a table with SetShowDeleted(false) or an active filter expression skips the hidden records, and the index silently lacks their keys. Once the filter is turned off or deleted records are shown again, those records are missing from the index. I am calling the base KXO_dBaseFld::GetRecord explicitly instead, so each read is the plain sequential one over the stored records. I prefer this to switching the filter and show-deleted settings off and back on around the scan, because that would change table state and needs restoring even on early exits. CurrentRecord, Eof and the FOR test stay as they are. The FOR clause is still applied when applyFor is set, since that is index semantics, not view.

A test should delete a few records, hide deleted ones and set and activate a filter. Then it should build and ReindexAll in ntx, ndx, cdx and mdx, and check that the tag walk returns each record exactly once.